After a build, nothing tells the user how much of the handset the archive and scratchpad will take, so they cannot check the result against the device. Also, values typed by hand into the old descriptor are lost on rebuild instead of being kept as the project's settings.

Today Compile_Click takes a const OpenedProject, and Build writes the descriptor from the project as it stands. Any values a user edited by hand into the existing descriptor are simply overwritten. After "compile succeeded" the log stops, so the size of the archive against the target handset is never reported. The toolchain is also built without knowing the project's target profile. To fold hand edits back in, the build has to change the project's settings before writing the descriptor. That means the project reference can no longer be const, so Compile_Click's signature changes. Every caller then needs a mutable OpenedProject local instead of passing a temporary or a const local. This covers the tests and the benchmark, and probably other call sites that still need a look.

For the budget, I'd measure only when the archive file exists. If packaging failed there is nothing to measure, and BuildOutcome.budget stays empty. Otherwise I log each budget line after the success line. I keep the lines on the outcome as well, so callers can show them without parsing the log. The budget uses the archive size, the scratchpad sizes from SPsize, and TargetProfile. Tests should pin two things. First, the budget lines appear only when a JAR was produced, so the package-failure row has none. Second, a failed descriptor or page write still logs the budget.